When the server cannot bind one of its ports at start-up, the caller gets only a bare failure. The cause, such as "Address already in use", appears only in the log. Start-up should be able to report which port failed and the system's reason, so the user sees why the server did not start.

Right now, when `listener.create()` or `listener.listen()` fails in `APIServer::run`, it logs "Failed to create listening socket" with `Socket::systemErrorMsg` and returns false. That false means the same thing as any other start-up failure, so the manager cannot tell a bind problem from anything else or name the port. I'll add an optional out-parameter `listenFailure`, defaulted to nullptr in the header so current callers keep compiling. I read `getLastSystemError()` once into a local, because formatting the log message could disturb errno before `strerror` reads it. I fill the out-parameter with `std::strerror(error)`, which needs `<cstring>`.

I'm not returning a string or a status enum. The other overload that takes a listener still returns only bool, and an out-parameter that is touched only on listen failure leaves later failures alone. The manager then builds "API port N: reason" from it, the same way it does for the receive port. A test should bind the port ahead of time and check that the reason comes back non-empty, and that it stays empty when other start-up steps fail.